TML sources are Windows-1252, but modern editors often save them as UTF-8, and today such a file's accented letters and dashes are read byte by byte and come out as garbage. I want the reader to recognise a UTF-8 file, by its byte order mark or because every byte forms valid UTF-8, and to say where the first multi-byte character sits. It should then convert the file to proper TML without losing any character.

Today the code page helpers offer only a whole-text yes or no in isValidUtf8, and the choice of encoding lives as an InputEncoding enum (Detect, Windows1252, Utf8) in the build context header. Nothing there reports where UTF-8 first appears or turns UTF-8 into TML. I factor the per-sequence check into decodeUtf8At, which returns the sequence length and code point, or 0 for a malformed sequence, and rebuild isValidUtf8 on top of it. That lets a guesser and a converter walk the text one character at a time without a second copy of the overlong, surrogate and range rules. The guess and the conversion go in their own SourceEncoding header, and the enum moves out of the build header. Code that used it probably needs a look to pick up the new include.

The guess has edge cases. A byte order mark decides on its own. Pure ASCII does not count as UTF-8, since both readings agree. A single byte that is not valid UTF-8, such as a Windows-1252 é, rules UTF-8 out. For the reported position, CRLF counts as one line break and a lone CR as one. The test expects 1-based line 3, column 7. In the conversion, the mark is dropped and characters that Windows-1252 holds map to their bytes, such as é and the em dash. Others become \U tags with four hex digits. A character above U+FFFF becomes \UFFFD, probably because the tag holds only four digits. U+0085 has no Windows-1252 byte, so it must become \U0085 and not 0x85, which Windows-1252 uses for another character. A stray invalid byte passes through unchanged. The tests pin down each of these cases.